Sorting the sessions table, especially by the name column, gets slow once there are many sessions. Every comparison the sort makes rebuilds the same text and re-reads column meanings. Putting the server's list in order and removing duplicates also does more copying than it needs to. I want sorting and list refreshes to stay responsive with large session counts. The visible results must not change: the same order, the same keys, and for a repeated id, the last record the server listed still wins. The name sort must also stay correct after renames, merges, pushed updates and deletions.

Today `data()` looks up the column's key string and compares it against `nameKey`, `connectionsKey`, `uptimeKey` and `loginKey` on every call. For the name column's `SortRole` it also concatenates `sessionDisplayName(s)` with `s.id()` each time. A sort proxy asks for that role over and over during one sort, so the same strings get built and thrown away many times. `notifyChangedColumns` repeats the same string comparisons for every column of every changed row. `sortedUnique` copies the list and stable-sorts the `Session` records themselves, so whole records get moved around. Each comparison also goes through `id()`, which returns a fresh `QString` by value.

My plan is to work out each column's meaning once, in the constructor, into a small enum held in a vector beside `m_columns`. Both `data()` and `notifyChangedColumns` then switch on that enum. For the name sort key I keep a mutable vector of strings, one per row, filled lazily: a null string means the key has not been built yet. I considered building the keys eagerly whenever the rows change, but that costs work on every poll even when nobody sorts. Adjusting the cache row by row on inserts and removals is also possible, but it is easy to get wrong. I will simply drop the whole cache on any change to `m_rows`, through a small `forgetSortKeys()` helper, and let the next sort rebuild it.

The risky part is that the cache is indexed by row. It is sized to `m_rows` when first used, and any mutation that skips clearing it would hand out stale or shifted keys. So every site that touches `m_rows` needs the call. That means `replaceRows`, each insert, remove and in-place replace in `mergeSessions`, both branches of `updateSession`, `removeSession`, and `setData` after a rename. In the insert and remove paths I clear the cache before `endInsertRows`/`endRemoveRows`, so a view that re-queries on those signals sees fresh keys. Clearing on an in-place replace whose name did not change is a little wasteful but harmless.

For `sortedUnique` I first check whether the ids are already strictly increasing, and if so I return the list as it is. I expect the server usually lists sessions in order, though that is an inference. The check uses strict `<`, so duplicates, and an empty or single-element list, behave correctly: duplicates fall through to the full path, and short lists count as in order. Otherwise I stable-sort pairs of an id view and the record's position, then walk them to build the unique list. Stability keeps equal ids in listing order, so the last one still replaces the earlier ones. The views must point into strings the records own, which is why `Session::id()` has to return a `const QString&`. With the current by-value return, a view would dangle. Callers of `id()` probably do not depend on getting a copy, but that needs a check.

Beyond this file, the header needs the enum, the kinds vector, the mutable key cache and the helper. `Session.h` needs the reference-returning `id()`.

The tests should read every row's name sort key once, so the cache is filled, and then apply one kind of change. The cases are a merge that renames, a merge that inserts before and removes, a large merge (probably taking the reset path), a pushed update, a pushed new session, a pushed deletion, and a rename through `setData`. After the change, every key must equal `sessionDisplayName(s) + s.id()` for the current rows. The sort-proxy tests should also pin down that the remembered order follows a session when the known sessions change rows between sorts. That covers a known session ending, and a few or many new sessions arriving before the known ones.